Each sound-server test binary carries its own identical copy of the code that starts one shared sound server for the whole run, a raw pointer to it, and a helper that lets the Qt event loop run for a while. The copies have already drifted in small ways. The setup and the helper should live once in the shared test support, so new test files can use them without pasting the code again.

Today the audio recorder plugin tests and the Linux capture tests each define, in an anonymous namespace, a file-local `server` pointer, a `SoundServerEnvironment` registered through `testing::AddGlobalTestEnvironment`, and a `spin` function that runs a `QEventLoop` until a `QTimer::singleShot` fires. I'm moving all of it into the sound_server support file. The environment class and the pointer stay in an anonymous namespace there. Callers get a `soundServer()` accessor instead of a global pointer, and it throws `std::runtime_error` when no server is running rather than letting a null pointer be dereferenced. `spin` stays a free function, and both are declared in the header.

A catch: with the registration in the support file, the environment is added in every binary that links this file. Probably that is every binary that uses the sound server, which is what the header comment promises, but I should check which test targets link it. The support file now needs gtest, QEventLoop, QTimer and `<memory>`. Every `server->` and `*server` in the tests changes to `soundServer()`. What the tests should show is that they behave as before, and that calling `soundServer()` outside the environment throws.